The peak-property report header declares its functions and its forward declaration of PeakPropertyRecord in the global namespace. This clashes with the project's tarvex namespaces and risks name collisions. The report functions should live with the other report code, and the record should resolve to the intake type.

Right now this header forward-declares PeakPropertyRecord at global scope. It declares PrintPeakPropertyReport, FillPeakPropertyVariables and FixedNumber globally too, yet it already refers to tarvex::engine::Report by its qualified name. The result-file writer header is getting the same treatment, with JobRecord going into tarvex::intake and ReportSession into tarvex::reports. So the record types are probably moving into tarvex::intake as a whole. A global forward declaration would then name a different, never-defined class, and the overloads would no longer match. I'll forward-declare PeakPropertyRecord inside tarvex::intake and wrap the header's declarations in tarvex::reports. Inside that namespace FillPeakPropertyVariables can take intake::PeakPropertyRecord without spelling out the full qualification.

ReportSession, ResultWriter and ReportNumberLocale are used unqualified in these declarations. They will have to resolve from inside tarvex::reports, so their own declarations need checking. The definitions in the matching source file must move into the same namespace, otherwise they become separate global functions and calls fail to link. Every caller also has to qualify these names or pick up the namespace. A build covering the dispatch and any tests of FixedNumber should confirm that everything links and resolves.